When an engine is analysing a game from the list and I click another row, the window gets confused. With free analysis running, the new game appears but the analysis pane can be gone or sized wrongly. With automatic insertion running, the pane goes but the move text stays short and leaves an empty band. "Delete comments" hides the pane but leaves "Show analysis window" checked, so it takes two clicks to bring it back. Resizing the window can let the move text run over the analysis labels. Free analysis should follow the new game; insertion should stop cleanly.

Right now `set_move_text_height` only calls `resize` on `Text1`. That does not last: `arrangeControls` sets `Text1` back to a zero minimum and an unbounded maximum and places it at `layout_.move_text`, and it takes no account of whether `txtOutput` is showing. So the next layout pass, from a resize or from re-showing a game, overwrites whatever height the analysis code chose. The band and the overlap both come from that. A related stale state: `set_analysis_button` checks the toolbar's ShowAnalysis button but never `mnuShowAnalysis`. When the pane closes as a side effect, the menu stays checked and the next trigger toggles the wrong way.

My plan is to make the height a fixed height, so the layout keeps it. `arrangeControls` will then pick `notation_height` or `notation_height_analysis` depending on whether `txtOutput` is hidden, right after it places the move text. Because `arrangeControls` clears the minimum and maximum before placing, one fixed height cannot get stuck under the next. Simply calling `resize` again after each layout would still lose to any pass I forget. `set_analysis_button` will also set the menu's checkable and checked state. That way every path that hides or shows the pane, including "Delete comments" redrawing the game, leaves the menu agreeing with what is on screen.

Most of the work in this file is tests that pin the behaviour down. For the row click I want one parameterised test with two cases. In free analysis, the engine follows: `started[0]` stays true, the pane and menu check stay on, and `Text1` keeps the analysis height. The next tick sends a second `go infinite`, preceded by a `position fen` for the standard start, since the clicked game is shown from its start. The depth label comes back, and the old text of `txtOutput` is cleared on the click. In automatic insertion, the engine stops: no second `go infinite` after a 700 ms wait, the pane hidden, the check cleared, and `Text1` back at its full height.

The window starts its engine with no arguments, so I cannot pass a script to the fake engine directly. I will write a small shell wrapper into the scratch folder that execs `FAKE_UCI_ENGINE` with a script file, and give it owner permissions. The script emits one info line with a depth, then waits for stop. I will also run both cases with the real vlek engine as a separate instantiation, since that is the slow, realistic check. With vlek I expect its analysis of the new game to show a line starting with "1.". In the stopping case I expect no vlek child process left over. Setting `analysis_depth` to 50 and `movetime_seconds` to 3600 keeps automatic insertion from entering a move while the test is looking.

Some edge cases need care. The click must really change the game, so I assert that the white player is "Morphy,Paul" and that the ply count differs. No message boxes may appear. Comparing heights only works if the first measurement is taken after the first `ListView1_Click`, when the move text is visible and laid out.

Two smaller tests complete it. "Delete comments" with the pane open must close it whole: pane hidden, check cleared, full height restored. One trigger must then bring it back at the analysis height. For resizing, at two window sizes the bottom of `Text1` must stay above both `engine_labels[0]` and `txtOutput`. After closing the pane, resizing, and toggling it open and shut again, the full height must come back exactly.